A re-run or Save As of a group relationship report can use the wrong groups. All the group commands share one pair of remembered group numbers, including "within a group", "between two groups" and the mating commands. Suppose a user shows a between-two-groups report and then runs another group command. Saving the shown report, or re-running it, then picks up the groups the later command was given. Each report's save, pair-count warning and repeat should use the groups that report was actually computed with.

Today Document::AskSaveChoice sizes the pair count from remembered.groupA and remembered.groupB. WriteSaveFile hands those same two fields to WriteMatrixFile. Those fields are shared by every group command: within-a-group, between-two-groups and the sire/dam mating pickers all overwrite them. So a Save As of a matrix report can pair the report's kind with groups chosen later by some unrelated command. The fix is to keep each command's groups under its own entry in the per-command CommandValues. The relationship handlers then write "group" for kCmdWithinGroup and "group1"/"group2" for kCmdBetweenTwoGroups. The shared fields go away.

In the document I want one small helper, ShownGroups. It reads the groups that belong to lastCommand_ through GroupNumber and the matching declaration. Within-a-group gives its group and -1. Between-two-groups gives both of its groups. Any other command gives -1 for both, which is what the old fields held when unset. Routing the pair count and the matrix write through this helper keeps both keyed to the report on screen. Reading remembered.values directly with hard-coded names would scatter the parameter names, and a shared "last groups" value would bring back the same mixing. I need the relationship commands header for the declarations.

The mating commands need the same treatment, keeping their sire/dam lists as per-command state, and that work sits elsewhere. A test should run between-two-groups, then within-a-group with a different group. It should then re-show the first report and Save As, checking that the matrix and pair count use the first report's two groups. A within-group save should produce a square pair count for its own group.